Log entries live only in the window's in-memory list, which is bounded, so older lines are lost and nothing remains once the app closes. When something fails, users have no file to send to support. Every entry should also be kept on disk, and failure messages should point to that file.

Right now Logger gathers entries in m_pending under m_pendingMutex. appendPending moves them into m_entries as a batch and cuts the batch down to maxEntries. Entries the bound drops are never stored anywhere, and anything still pending when the logger is destroyed is simply gone. To fix this I give Logger an optional, non-owned LogFile pointer. appendPending hands the whole batch to it before the trimming, so the file gets even the entries the window never shows. A destructor then flushes whatever is left in m_pending to the file while holding the mutex. A null pointer keeps the current behaviour.

FlashManager builds the file in the state directory and installs it. If the folder can't be created, it deletes the file and runs without one. It also adds the file's path to failure hints. Tests should check that every entry arrives in order, including those past the bound, that pending entries are written at destruction, that rotation keeps one old file, and that an unwritable folder is never created.